In `XmlJsonReader::readDocument`, the step that merges a freshly read document into the caller's `out` object is an inline if/else with a bare for-loop. That makes the end of the function harder to read. Several long lines in this file and its neighbours also don't match the project's formatting. The aim is a readable merge step with its behaviour documented, and consistently wrapped code. Output should stay exactly the same.

At the end of `readDocument`, after `deliverPending()` and setting `rootName`, the code does one of two things. If `out` is empty, it assigns the whole `document` to it. Otherwise it loops over the document's members and inserts each one into `out`, so a key that already exists is overwritten by the new value. The logic is fine, but the else-branch loop has no braces and no comment, so the merge rule is easy to misread. I'll move it into a small helper in the anonymous namespace, next to `toFiniteDouble`. The helper gets a comment stating the rule: the members of a document read whole go into `out`, and an empty `out` takes the document as it is. `readDocument` then ends with a single call and `return true`.

Keeping the empty-case shortcut matters, because assigning the whole object is cheaper than inserting members one at a time. The overwrite-on-duplicate behaviour must stay too. I'm also rewrapping the `readAttribute` signature and, in other files, a few overlong lines, to match the formatter.

A test should read two documents into the same object and pin down three things: first read into an empty object, merge into a non-empty one, and duplicate keys taking the later value. The existing edge-document comparisons should pass unchanged.